The tab bar's item tags are bare numbers scattered around the code base. 100 is the devices tab and 102 is the settings tab. They appear in the tab registrations, in the notification handler that opens a device, in the settings demo step, and in several tests. If one copy drifts, selecting a tab quietly fails. I want one shared definition that all of them agree on.

Today openDeviceFromNotification declares a local kDeviceTabTag = 100 and looks it up with tabs->indexOfTag. If the index is negative it just returns, so a mismatch with the registration produces no error. It simply never shows the device. The settings demo keeps its own kSettingsTabTag = 102. The device tree registration and the test fixtures write 100 and 102 as literals. Nothing ties these copies together.

I'll put a tab_tag namespace in registry.h, next to entry_name, holding devices = 100 and settings = 102. I'm choosing that header rather than a constant in tab_bar_controller.h because the registrations already live there, and it is where the tags get assigned. This file then includes registry.h and uses tab_tag::devices. The settings controller, the tree registration, and the tests that build a TabBarController by hand switch to the named tags as well. The values stay the same, so behaviour doesn't change. The existing push-handler and logout tests should keep passing, which shows that the lookups still find their tabs.